The two camera source files each carry their own private copy of the same helpers. Both compute an MD5 digest of calibration data, and both decode a ParamentsCalib record from raw bytes so that the caller's record is replaced only if parsing succeeds. The copies have already drifted. One checks the size against INT_MAX and the other against INT32_MAX, and each file includes the Crypto++ MD5 header with the weak-namespace macro. I want one shared implementation of digesting and decoding calibration bytes that both files use. Behaviour must stay the same: a failed parse leaves the record untouched, and the EEPROM header carries the same digest.

Right now the UVC base camera file has an anonymous-namespace `parse_calib` that parses into a fresh ParamentsCalib, rejects sizes above INT_MAX, and swaps into the caller's record only on success. `write_calib_area` builds its own 16-byte digest array with `CryptoPP::Weak::MD5` before calling `make_calib_eeprom_header`. The other camera file has near-identical code: `md5_of` returning a `digest_bytes` std::array, and `decode_record`, which takes a pointer and size and checks against INT32_MAX. These are the same logic written twice, and each file pulls in Crypto++ and <climits> only for this.

I'll move `digest_bytes`, `md5_of` and `decode_record` into a shared header, "calib-record-bytes.h", plus whatever source file backs it. I'll keep the pointer-and-size form of `decode_record`, because that's the one the other file already calls. `first_difference` stays where it is, and it still refers to `digest_bytes`. `read_calib` then calls `decode_record(bytes.data(), bytes.size(), &record)` in place of `parse_calib`, and `write_calib_area` uses `md5_of(data, length)` and passes `digest.data()` to the header builder. After that, both files can drop the Crypto++ include, the weak-namespace define and <climits>. The other file can also drop <array>, as long as the new header provides std::array. I still need to check that the shared unit is compiled and linked in the build setup, and that it sets CRYPTOPP_ENABLE_NAMESPACE_WEAK before including md5.h.

Edge cases: INT_MAX and INT32_MAX have the same value on the usual platforms, so merging the two checks doesn't change the bound. `write_calib_area` still returns early when data is null and length is positive. When length is zero, `md5_of` may be called with a null pointer and a size of zero, which should give the empty-input digest as it did before. Tests should check that a failed decode leaves the target record unchanged, that a valid encoding round-trips, and that `md5_of` on known input, including empty input, matches the standard MD5 vectors.